The DVD-Video image test only confirms the volume label indirectly, through tools that read the disc as a player would. Nothing checks that the label is actually written into both file-system views of the hybrid image, the UDF side and the ISO 9660 side. If one side carries a wrong or empty label, the test still passes. The test should catch that directly.

Today `ReadsAsTheDiscItsDirectoryIs` builds an image from a DVD-Video directory and compares what is read from the image against what is read from the directory: exit code, `m__Label` against `LABEL`, and the title list. After that it runs dvdbackup and checks the title-cased label. Those reads may resolve the label from only one of the two volume descriptors, so a mistake in the other would go unnoticed. I want the test to pin down the label on each side of the UDF/ISO bridge independently.

I plan to read the image with `udfinfo` and look for a full `label=` line holding exactly `LABEL`, and with `isoinfo -d -i` and look for `Volume id: ` followed by `LABEL` and a newline. I anchor each match on the newline so that a truncated label or one with a suffix fails. On the udfinfo side I also anchor on the newline before, so a prefixed label fails too. Both runs must also exit with 0. `isoinfo` is already a required tool, but `udfinfo` is new, so the fixture's `SetUp` must also require it. That way the test is skipped rather than failed on machines that lack it. The existing `Run` helper with an output pointer fits this.